The hotspot edge test checks each key of the calculator window against a hand-written table of key rectangles in twips. The count of presses is hard-coded at 23 keys times 8. A key added to the window but missing from the table goes untested, and nothing says so. The test should cover every key the window has, apart from OFF, and fail when the table and the window disagree.

Right now EachKeyAnswersJustInsideItsEdgesAndNotJustOutside walks kKeys and presses just inside and just outside each edge. It then expects presses to equal 23 * 8. That literal only restates how long the table was when it was written. If a key is added to the table, the count breaks for no real reason. If a key is added to the window but not the table, nothing catches it, because the test only knows the keys it lists. I'll derive the expected count from std::size(kKeys) times 8 so it follows the table.

The table's coverage needs its own check. I'll add a test that collects the accessibleName of every QAbstractButton under the window, skipping the one whose objectName is "off". It will compare that sorted list with the sorted names in kKeys. Comparing the two sorted vectors as a whole reports extra keys, missing keys and duplicates together. The failure message should say which side is which. OFF is left out, probably because the table does not carry it. The header comment should name the new test so the table's coverage is explained.